Writing the web page reports its result as a string that is empty on success and holds the failure otherwise. Callers test that string for emptiness, which is easy to misread. The web page writer should report success or failure the same way as the book saving and rescue code, so every caller checks results alike.

Today WriteWebPage returns an AnsiString. It passes along whatever ReplaceFileDurably gives back, or the exception's text when one escapes. MakeWebPage, the command-line tool, the benchmark and the tests all check for emptiness, and the header needs a comment to explain the convention. The book-loading code is moving to TOutcome and TResult, and ReplaceFileDurably now yields a TOutcome. So WriteWebPage should return that outcome unchanged and wrap a caught exception's message in TOutcome::Failure. I could convert back to a string at this one boundary, but that would keep two conventions alive. The header needs Outcome.h and a shorter comment. I drop [[nodiscard]] there, probably because the type itself carries it, though that still needs a look.

Callers change to test the outcome as a bool and read Error() for the message. Tests should keep pinning that a failed write under a small file-size limit gives a false outcome, leaves "previous page" intact and triggers no print. Successful writes should show an empty Error().